The on-demand windows decide for themselves whether the main window is on screen. They check visibility and the off-screen attribute on a plain QWidget, while the main window already knows this about itself. The two answers can drift apart. Settings should open over the main window exactly when the main window counts itself as shown.

Today `OnDemandWindows` keeps the main window as a `QPointer<QWidget>`. `visibleMainWindow()` repeats the rule for being on screen inline: the window must be visible and must not carry `Qt::WA_DontShowOnScreen`, so that a window readying a result off screen is not stood on. `LatexResultDialog` already offers `isOnScreen()`, and the tests wait on it. The rule therefore lives in two places, and any refinement in the dialog would quietly miss this caller. I'd rather type the pointer as `LatexResultDialog` and ask the dialog itself, so there is one definition.

The header has to change with it. It needs a forward declaration of `LatexResultDialog`, and `setMainWindow` moves out of line into the source, which includes the dialog's header. The null case stays the same: a missing or destroyed main window still yields nullptr. Any caller that passes a plain QWidget probably needs a look. A test should pin down that settings opens free-standing while the main window prepares a result off screen, and over the main window once it is shown.